Closing or deleting a window that holds our custom buttons can crash the application. Focus moves while that window is being torn down, and the shared focus handler, which refreshes the buttons' active look, walks the window's children at a moment when that child list is no longer sound. Buttons must still refresh correctly whenever focus leaves or enters a window, but tearing down a window, or a button itself, must never touch half-destroyed objects. This matters because ordinary window closing should not be able to crash.

Today `TqxButton::FocusChanged` takes the windows of the old and new focus widgets. For each one it calls `findChildren<TqxButton*>()` and `UpdateActive()` on every hit, then does the same for the window itself through `qobject_cast`. The existing comment counts on a dying button no longer casting to `TqxButton`. The real danger is different: when a whole window is being destroyed, focus moves mid-teardown, and the window's child list then holds emptied slots. Walking it through `findChildren` is what goes wrong.

So I stop asking the widget tree and keep my own record of live buttons. It is a set that a button joins in `ListenToFocus` and leaves at the start of its destructor, before the `QWidget` teardown can move focus. That means `ListenToFocus` can no longer be static, and it has to run for every button, not only for the first one that installs the listener. The declaration in the header changes too, and I still need to check where it is called. The set is heap-allocated and never freed, because a button may outlive the end of main and must not erase itself from an already-destroyed static. The handler then loops over the set and refreshes each button whose `window()` equals the old or new focus window. That also covers a button that is its own window, and it refreshes each button once even when both windows are the same. It costs a pass over all buttons per focus change, which seems fine.

A test should destroy a focused window full of buttons without crashing, and check that buttons in the windows focus leaves and enters still update their active state.